The form's current display state is a public, writable raw integer. Anything, tests included, can set it to a meaningless number, or change it without the window's look updating to match. The state should be held as the real enum type, changed only through the normal show path, and readable for checks.

Right now Form1 exposes `int32_t DisplayState` publicly, commented as a DisplayStateId stored as a number. showDisplayState compares against it and writes it through static_casts. menuFile_Click enables the File menu items only when it equals 0, which is a bare magic number for Ready. The documents test pokes the field directly with 0, 1 and 4, so it skips the visual update entirely. I'll make the field a private DisplayStateId that only showDisplayState writes, starting at Ready. I'll move showDisplayState up next to the Show*State overrides and add a const displayState() accessor. Keeping an int and just adding a setter would leave the casts and magic numbers in place, so the enum itself is the better choice.

Other places change with it. menuFile_Click should compare against DisplayStateId::Ready. The test rows should use named states (Ready, Saving, Recognizing) and go through showDisplayState. Its trace should print the look's statusText instead of a number. Any other user of the old field probably needs a look too.

There is an edge case in the initial value. If Ready is the default, a first showDisplayState(Ready) is a no-op. That matches the old behaviour with 0, assuming Ready is 0. The test should still pin down that only Ready enables the other File items.